A project folder received from someone else can store file paths that point outside the project. A video slide can name a network URL, and a music item can carry a relative name that climbs out of the folder or an absolute path to a device such as /dev/zero. Merely opening such a project should never read outside its own contents or make a network connection. Stored names should resolve inside the project's Contents folder, or to bundled resources for built-in music. A clip that cannot be found that way should be reported as missing, not fetched.

Today a slide counts as ready when `iSItemReady` finds its `fileName()` non-empty and `QFileInfo::exists` is true. That accepts anything that exists, including directories and device nodes. The music and video paths read from the archive seem to be taken largely at face value. A `pureFileName` like "../../../../dev/stdin", an absolute `filePath` of "/dev/zero" on an item marked `bundleDefaultMusic`, or a `strVideoFilePath` that is a URL can probably all end up being opened, measured or loaded while the project is read.

I want every stored location treated as a name and resolved against a known root. For songs, `strFilePathIn(contents)` should keep only the last path component under the contents folder, so the climbing name becomes contents + "/stdin". A bundled-music item should resolve under the resource folder, not an arbitrary absolute path. For video clips, a URL or outside path should leave the slide without an asset and list it in `missingSlideFiles`, so an export names it. I could reject suspicious strings one pattern at a time, but an allow-list of roots covers cases I have not thought of.

On the presence check, I'm making one shared helper that requires a non-empty path that is a regular file (`QFileInfo::isFile`), and having `iSItemReady` use it. Directories then stop counting as present, and device nodes probably do too. The video and music loaders should use the same check. I still need to look at the places that copy media into the bundle and at duration measurement, so they go through the resolved path and never the raw archived one.

The test builds a project by hand. It has one video slide pointing at a local listener's URL, one song with the climbing name, and one bundled song pointing at /dev/zero. It checks three things: the slide has no asset, "clip.mov" is the only missing file, and the listener saw zero connections. The first song resolves to contents + "/stdin" and the second is not "/dev/zero". Every path handed to the duration measurer via `setDurationMeasurer` starts with the contents folder or `platform::paths::resourceFolder()`. The test resets the measurer before asserting so later tests are unaffected.